The octree comparison tests only cover the common case. Spheres wider than a level-1 cell, which are tested against the root alone, are not checked. Neither are spheres wider than the whole root. Levels whose files leave out empty branches, which the format allows and which leave empty cells in the grids, are never queried. The default level is only checked for query agreement. Nothing confirms that it has the arena's materials and a well-linked path, or that a ship spawning there starts in open air just above the ground. I want all of this covered against the test of every triangle.

Today CheckSphere collides one sphere through the octree and compares the result with testing every triangle. It treats only one case as special: a sphere whose box reaches past the root box, which must produce nothing. It checks this through entity.calls being empty. Every other miss has to be an edge-allowance contact from a triangle outside the sphere's box. CheckQueries draws its radii small enough that the root-alone path is never reached. Both the random levels and the default level are built or read whole, so every grid cell has a node.

The collision rules for large spheres need to be spelled out in the checker. First I compute whether the root is tested alone: either the octree has a single level, or the level-1 cell is narrower than the radius on some axis. Two situations give nothing at all: the centre lies outside the root box, or the root cell itself is narrower than the radius. If the root is not tested alone, a box reaching past the root also gives nothing. In the root-alone case, the out-of-box rule no longer applies. The root lists every triangle, so any miss there is a real fault. I will add an expectation inside the miss loop that rootAlone is false. I will also check emptiness on contacts rather than calls and print the radius and centre on failure. The collision tests elsewhere are moving off calls too, probably because the recording entity no longer keeps it.

After the usual queries in CheckQueries, I will add twenty spheres. Their radii run from just over half the root's narrowest side up to 1.2 times its widest. Some land on the root-alone path and the widest hit nothing. I put them after the contact-count thresholds, so those thresholds keep measuring the ordinary spheres.

For empty cells, I could hand-build a small file, as the collision tests did. But running the full comparison over a pruned random level exercises far more geometry. The pruning works on the source's complete node array. It walks the nodes in order and finds each node's parent at (i-1)/8. A node is skipped unless its parent was written and is not a leaf. Any interior node with no refs becomes a leaf. The function returns how many branches it cut. Shallow octrees may have nothing to cut, so when nothing is cut I only expect the requested level count to be under 4. A count of 0 also passes, since there the depth comes from density. The write-then-read step is now needed twice, so it becomes a small helper that reports read errors. The test then stops on any failure before querying.

The default level's content checks belong next to its query test. The compiler's test file is dropping them, along with its density test and its extra includes. So DefaultLevel becomes a fixture that reads the map before each test. The new test pins the material names to the five the arena uses and checks that group i has material i. It also requires at least 3000 triangles and at least two links per path node.

The new test also checks the spawn. A ray cast down from the first spawn point must hit ground between 3 and 20 units below. A ray cast up must hit nothing within 500 units. A radius-3 ship placed 2.5 above the ground must collide, and the polygons tested must be more than zero but under 200. That shows the octree, not a full scan, served the query. The vertex and triangle globals are set for the query and cleared afterwards.